Switching the hibernate check off with ntfs-helperctl hibernate-check has no effect on mounts today: the mount helper always looks in hiberfil.sys for a Windows session, whatever the switch says. It should follow the switch. When the check is off, a volume that looks clean must not be reported as clean, since nobody looked. A read-only result should also say that Windows may still be hibernated and how to turn the check back on. Every mount, including failed ones, should also be kept as the driver's latest mount log so that it can be looked at afterwards.

Right now `VolumeMount::checksHibernation()` returns true unconditionally. `mountDevice` passes that straight into `NtfsVolumeState::of`, so hiberfil.sys is always consulted. The switch a user sets through ntfs-helperctl hibernate-check lands in a variable the mount path never reads. A mount also leaves nothing behind apart from what `print` writes to standard output. Once that output is gone, there is no record of how a volume was mounted or why it failed.

I will drop `checksHibernation` and ask `DriverVariableStore().hibernateCheckOn()` at mount time, so the driver's own store is the single authority. I will keep the answer on the `Outcome` as `hibernationChecked`, defaulting to true. Reading the store again inside `describe` could see a different value from the one the state was computed with, so the outcome carries it. The store's rules are that an absent or unreadable value counts as on and any non-zero write is on. This means a missing store keeps today's behaviour, which is what I want.

Two things change when the check is off. First, a `State::Clean` result no longer proves the volume is clean, so the tag line reports `state=unchecked` instead of `state=clean`. Dirty and hibernated states still come out under their own names. Second, the read-only explanation needs another branch. The earlier branches (hibernated, then "read-only, as asked") keep their precedence. After them, an unchecked mount gets a line saying the driver refused to write, that Windows may be hibernated or Fast Startup on, and that `ntfs-helperctl hibernate-check on` lets the driver tell. Only when the check was on does the existing advice to run tarn_ntfs_fix apply. Sending someone to repair a volume that may simply be hibernated would be the wrong advice. The usage text must list `unchecked` among the tag states and explain it.

For the log, I will add `VolumeMount::record`. It stores the time, device, mount point, status, the printed lines (reason line, plus the tag line when there is one) and the tool output through `MountLogStore`. If the store reports an error, it prints a warning to standard error with `strerror` and leaves the exit status alone, because a mount must not fail just because its log could not be kept. Both callers need it after `print`: the mount helper, and the disk utility's NTFS mount path. Failed mounts go through the same path, so they are logged too.

A test should pin down a clean volume with the switch off, checking `state=unchecked` and the hibernate-check reason line when the mount ends up read-only. It should also check that the switch on, or an absent store, still yields `state=clean`. Finally, `record` should keep a failed mount's status and reason line, and should warn without changing the status when the store cannot be written.